Print and export in the check and assessment result windows are meant to list rows in the same order as the grid, but they sometimes don't. For example, after a multi-day check runs again, the grid shows rows as read, yet print still sorts them by the last double-clicked column. Print and export should always follow the order the grid is showing at that moment.

Right now each result window tracks its own sort column. It records the last double-click in an `OnColumnSorted` override and passes that column to `PrintRows`/`ExportRows` inside `ResultRows`. `ReadRows` then orders by it. That copy drifts from what the grid really shows. `MultiDayCheckWindow::ReloadGrid` lists rows as read, but it never clears its `m_sortColumn`. The assessment window records only columns below `ResultColumnCount`, while `SortByColumn` sorts the grid by any column. So printed output can follow one order while the grid shows another. The cause is that there are two owners of one fact.

I'll make `ResultWindow` the only owner. It will keep `m_sortColumn` itself. `LoadResultGrid` sets it, limited to the spec's columns and otherwise -1, and `SortByColumn` sets it too. Subclasses read it through a `sortColumn()` accessor, and `ReadRows` uses it in place of a field in `ResultRows`. The assessment window then drops its own copy. It passes -1 on a search or a completed run and `sortColumn()` after deleting or after a run that did not complete, which makes the reload choice explicit.

While I'm in `LoadResultGrid`, I'll sort rows before `ShowRows` rather than calling `SortBy` afterwards, since each showing refits every column. Tests should pin these cases: print order after a double-click, after a multi-day rerun, after a search, and after delete-all, plus a double-click on a column at or beyond `ResultColumnCount`.